When the simulated radio keeps talking over the pseudo-terminal after the program has let the port go, nobody reads the terminal and it fills up. Stopping the server then hangs for as long as no reader drains the terminal. Stopping should finish at once even when the line is still talking.

Serve gathers the bytes due to the program and hands them to WriteAll. WriteAll loops until every byte has gone out to master_. When no one holds the other end open and reads, the terminal's buffer fills and the writes stop making progress. The loop then keeps retrying and never returns to Serve's loop, so the stop flag is never checked and Stop waits on a thread that cannot end. The cure is to let WriteAll see the same stop flag and leave its loop once stop is set. I pass the flag through the signature in the header as well. Dropping the unwritten tail at shutdown is fine, because nobody was going to read it.

A test should keep a talker going with no reader for long enough to overfill the terminal, then call Stop on another thread and expect it to finish within a bound. If it does not finish, the test should drain the terminal so a failure still ends. The noise clock in CSimRadio probably also needs to start from the first time it is polled, since over a terminal the time is the machine's clock and is far from zero.